Reprinting a past version of an invoice from its history prints it as a plain invoice, even when that version was issued as a qualified invoice. The reprint should carry the qualified details it had when issued: the registration number, the per-rate subtotals and tax, and marks on the 8 % lines.

Today `FrmVornisa::PrintVersion` fills only the general totals (税抜計, 消費税, 合計, 請求金額) from the `InvoiceVersion`. It builds each detail row from five fields, so a qualified version comes out looking like an old-style invoice. The history reader now carries 税率方式, 税区分, 登録番号, the 10 % and 8 % targets and taxes, and each line's 税率. I can therefore key everything on the scheme stored with the version, `v.税率方式 == Scheme10_8`, and not on the current settings. That keeps the basis the version was issued under. Only when it is qualified do I set the inclusive-tax flag, the registration number and the per-rate amounts.

For each row I add a reduced-rate flag. It is true only for qualified versions whose line resolves to 8 % through `LineRate`, so tax-exempt lines are not marked. I still need to check that `rpt請求書` and `DetailRecord` accept these new fields. The test should issue one version as qualified with an 8 % line and confirm that the reprint opens.